The picture fetcher works one album page at a time. Each new page's plan replaces the old one, dropping any answers not yet taken. So at every page boundary the fetches ahead stop until the download loop reads the next page and plans it, and the window starts empty again. On albums with many pages, the parallel fetches never cover the gap between pages. I want the plan to last for the whole album: each page's pictures are appended, and fetching ahead carries on across page boundaries. Files, logs and records must still match a sequential run.

Today `Plan` takes the lock and gives up everything left of the current plan. It bumps `plan_` so that late answers know which plan they belong to, clears `slots_`, and resets `next_start_` and `next_take_` to zero. When `parallel_` is 1 it returns at once. `Take` treats `index` as a position within that one page's vector. It counts a picture as planned only when the index is in range, the address is not empty and the address matches. Everything before the index is given up. Because the plan is torn down at each page, nothing can be fetched ahead for the next page until the loop plans it. That boundary stall is what I want to remove.

Instead of replacing the plan, I'll append to it. `slots_` becomes a `std::deque` holding the plan from `base_` on. `added_` counts every picture ever added, and the new method returns the index of the first picture it added. Indexes then count all pictures added since the fetcher was made, so the loop has to remember each page's first index. A `Trim` pops given-up slots off the front while `base_` is below `next_take_`, which keeps memory bounded over a long album. A `SlotAt` lookup returns null for indexes that were trimmed away or never planned. I considered keeping per-page plans and carrying unanswered slots over with remapped indexes, but that gets messy quickly. One growing index space is simpler.

There are several edge cases. With `parallel_ == 1`, `added_` must still advance before the early return, so the indexes the loop receives stay consistent. When `Take` finds a slot whose address differs or is empty, it should give that slot up and fetch here. The old code left such a slot in place to be fetched ahead for nothing. If a slot's state is still waiting, the take marks it given up and fetches on the calling thread. A done answer being given up must still decrement `outstanding_`, while a running fetch counts itself off when it ends. Takes must come with increasing indexes, and `next_take_` only ever moves forward with `std::max`. Since slots are never cleared wholesale any more, the `plan_` counter has no purpose. `FetchLoop` and `Startable` probably need to address slots through `base_` rather than by raw vector position, and I still need to check that.

Beyond the fetcher, the header comment and the thread-safety note need to describe adding rather than planning. The download loop also has to change: it adds each guide page's pictures and keeps the returned first index with that page's numbered pictures, so its takes use album-wide indexes.

The tests should pin down the following:
- Adding 40 pictures in two batches returns 0 and then 25.
- Every answer arrives in plan order.
- No more than `parallel` fetches are in flight at once, and at least two when parallel exceeds one.
- Exactly 40 requests go out, with nothing fetched twice and nothing lost.
- After twelve pictures, adding two more returns 12, and taking index 13 passes over picture 12 and still gets its own address.
- A paused run starts no fetch after an add, and a stopped fetcher ends without waiting.